Under "Referans &Matrisler" → "Bir Matris &Seç", the items "&Havada Kuru" (3567) and "&Kuru Madde Esaslı" (3569) do nothing today. Choosing one should select that reference table, or clear it if it is already ticked. The items under "Matris &İşlemleri" should be enabled only while a table is selected, so users cannot run matrix operations with no table chosen.

Today the shell window's command table has no entries for RMSEC_HK or RMSEC_KME, so these menu items have no handlers. The selection lives only in the menu ticks, and a new main menu starts with neither ticked. It then has three states: none, as fed, or dry matter. I put the decision in a pure function beside computeMenuState and MI_ENADISABLE that returns a MenuStateChange. The window reads both ticks with ISCHECKED and applies the result. This mirrors how toggleOption is handled, keeps the logic testable without Qt, and avoids a separate state variable that could drift out of step with the ticks.

The rules are as follows. Choosing the ticked item unticks it and disables 3572, 3573 and 3575. Choosing the unticked item ticks it, enables those three, and unticks the other item only if the other was ticked. If the main menu is missing, the handler returns early. Tests should cover all four tick combinations for each chosen item.